The book keeps no record of who changed a contact. A card, a sync or an import all write the same way, so a history of changes cannot tell which of them was the source. Writes should be able to name their source for that history. A book that has no history should keep working as it does now.

Today WriteTransaction only begins, commits with a plain COMMIT, and rolls back in its destructor if the commit never happened. Nothing tells the database who is writing. The history triggers probably record changes from inside SQLite, so they have no way to learn the caller except through a row they can read. I plan to add markSource, which writes the source name into a one-row main.OrvOrigen table as Id 1 via INSERT OR REPLACE. The triggers can then read it. Passing the name as an argument to each write would not reach the triggers, which is why it goes in a table.

Two edge cases. First, a book without history has no such table. So markSource checks with sqlite3_table_column_metadata for the Origen column and does nothing if it is missing. Second, the mark must not outlive its transaction. commit deletes the row before COMMIT, only if marked_ is set, and then resets the flag. On rollback the insert is undone anyway, so the destructor needs no change.

The header needs the marked_ member and the declaration. Callers such as card, sync and import still need a look to see where they should mark themselves. A test should check that:
- a marked write is tagged with the right source,
- the OrvOrigen row is empty after commit,
- an unmarked write does not inherit an earlier source,
- markSource is harmless on a book without history.